Carving an MP3 from raw data can claim a proven end when the frames in its place belong to another MP3 of the same rate, because the Xing frame and byte counts still match. I want the encoder tag's music length and CRC read and checked. The test fixture's tagged MP3 must also carry a valid tag.

Today the tagged-MP3 fixture builds a first frame with a Xing header that states frames and bytes, and nothing more. The analysers prove an end only from those counts and the trailer. Foreign frames of the same rate can satisfy those counts, so the end gets called proven without anyone checking the data. The encoder tag that lame and ffmpeg write after the Xing header also gives the music's length and a CRC-16 over the frames after the first. Those are the only values that cover every byte, so I check them rather than tightening the frame heuristics. When no tag is present, the file gets flagged as data-unchecked.

The fixture has to carry a real tag for tests to reach the new path. After the Xing fields at kXing+16 I write a four-letter name, "LAME", because the reader accepts four alphabetic bytes. The music length goes at offset 28 and the CRC at 32, big-endian. I compute the CRC with the same Mp3MusicCrc the analysers use, starting from 0, over every byte from the second frame to the end of the file. Tests should pin down that this file is end-proven and not data-unchecked, and that corrupting a later frame leaves the end unproven.